Every polygon, edge and vertex in a loaded mesh carries more memory than it needs, and large models hold very many of them. Polygons hold their UV pairs in double precision even though the host nearly always supplies them as floats. I want the per-element footprint trimmed, with no change in behaviour. A UV table must still read back exactly what was given: values a float cannot hold (very large, subnormal, finer precision), negative zero with its sign, and NaN with its exact bit pattern. Corner, edge and UV limits, refusals and messages stay as they are.

Today PolygonObject keeps its corners in a FixedList<VertexObject*, 5>, its edges in a FixedList<EdgeObject*, 4> and its UVs in a FixedList<UVPair, 4>. So every polygon reserves four pairs of doubles whether or not it has UVs. VertexObject and EdgeObject each hold SmallVector lists of incident edges and polygons. All of these containers carry their own size bookkeeping. The behaviour is right; the cost per element is the problem.

For the polygon I can hold plain arrays with small uint8_t counts (cornerCount, edgeCount, uvCount), with the limits as named constants. That keeps the existing shape: room for 5 corners because a chain whose first and last edge share both ends gives two first corners, and room for 4 edges and 4 UV pairs. The constructor, FindEdge, CornerNormal, VertexAt and EdgeAt then use the counts directly. The accessors still return null out of range: casting k to uint32_t turns a negative k into a huge value, so it fails the comparison with the count. In CornerNormal I can also match the corner by pointer before falling back to the index comparison.

The UVs are the main saving. Always storing floats would lose values the host gives in double, and the table has to read back what it was given. Always storing doubles is today's cost. So I keep pairs as floats while every value round-trips exactly, and switch to a heap array of doubles the first time one does not. A union holds either the inline float table or the pointer. A float widens to a double exactly, so the pairs already stored keep their values when I copy them across. From then on every pair goes in as given. The destructor frees the wide array when there is one, and since copying is deleted there is no double free. The refusals for "already 4" and "one per corner" run before any conversion, so a refused value never causes an allocation.

The edge cases fall out of the comparison static_cast<double>(nu) != u. A NaN never equals itself, so it always forces double storage and keeps its payload; a float round trip might not. 1e300 becomes infinity as a float and 1e-310 underflows, so both fail the test and widen. Negative zero compares equal to its float, so it stays narrow, and the float keeps the sign bit. That is fine, but the test should still check it.

The header has to drop the fixed_list include and gain the counts, constants, union and flag. Its comment should say how UVs are stored. VertexObject and EdgeObject move to SmallStorage with separate uint32_t counts, release their storage in their destructors, and return ListView values from Edges() and Polygons() instead of const references. Any caller that binds those results to references or relies on the old container interface still needs a look.

The test should build a quad and add four pairs mixing float-exact values with ones that are not: 0.25f with -0.0, 0.1f with 1e300, 0.1 with a NaN carrying a payload, and -3.5 with 1e-310. It should expect no messages and a count of 4. Every U should compare equal, including the float-exact ones stored before the table widened. Every V except the NaN should compare equal, VAt(0) should have its sign bit set, and the NaN should match the given one byte for byte. The existing refusal tests for a fourth pair on a triangle and a fifth on a quad must keep passing.